The ordered list of first-pass methods is built at run time: a lazily initialised static vector, sorted on first use. Its consistency is never checked. I want the ordering fixed at compile time and verified: every place from 1 to 12 holds exactly one method. The iteration loop should also stop filtering by place number to skip the first two methods, since they already ran.

Today PrimoPasso() collects every catalogue entry with passo > 0 into a function-local static vector and sorts it by passo. Nothing verifies that the places are contiguous. A gap goes unnoticed. So does a duplicate, which simply appears twice in the order. The caller in Iterazione then walks the whole list and skips entries with passo <= 2 by value. I'd rather place each method directly at index passo - 1 in a constexpr std::array sized by a constant of 12. The static_assert that no slot is nullptr then catches a missing place at compile time. Because the catalogue is already constexpr and checked by CatalogoCoerente(), this fits the existing style. It also removes the static initialisation and the sort.

This has limits. A duplicate place would silently overwrite a slot rather than fail, so that still relies on CatalogoCoerente or deserves its own check. A passo above 12 should break the constant evaluation, because the array write goes out of bounds there. The span's order becomes fixed, so Iterazione can take subspan(2) instead of testing passo. That is equivalent only if places 1 and 2 sit at indices 0 and 1, and they do by construction. A test should pin the order: PrimoPasso()[i]->passo == i + 1 for every i.